The checker can now write a manifest of checked files, and further commands that work from manifests need to stop the way a check does. Ctrl-C or SIGTERM should end them cleanly, with the same counter summary on standard error. If a second signal forces the end, no half-written new manifest file should be left on disk.

Right now the check runner keeps its signal handling to itself. The StopSignal flag, CatchStopSignals, the forced-end handler and PrintSummary are all internal to the runner, so nothing outside it can stop on the same terms. When a later signal forces the end, the handler trims the log and exits, but it knows nothing of other files. The manifest code needs three things from the runner. It needs to catch SIGINT and SIGTERM and poll the flag, which must be reset to 0 first. It needs to register a path that the forced-end handler unlinks. And it needs to print the seven counters as a check does.

I'll expose thin wrappers in the header rather than copy the handler, so there is only ever one handler and one set of semantics. The removal path lives in an atomic pointer, not a std::string, so the handler can read it without allocating. The caller must keep the text alive until it replaces it, and must clear it with null once the file is whole. A test should send two signals in quick succession during a manifest write and check that the partial file is gone and the exit status is the signal-base status.